Job metrics today expose only the last success and last failure timestamps. There is no way to count how many runs of a job have succeeded or failed, so alerts cannot use failure rates. Operators want a per-job count of finished runs by outcome. Every configured job should show zeroed series from configuration on, before its first run.

ServerMetrics already registers two gauge families, ulmaro_job_last_success_timestamp_seconds and ulmaro_job_last_failure_timestamp_seconds. Both are fed by lambdas over jobOutcomes_. The missing piece is a counter of finished runs per job, split into success and failure. I add a third family next to them, registered through registry_.counterFamily and fed by jobOutcomes_.runCounts(). Reading from the same outcomes store keeps all three in step, so there is no separate counter to maintain and no separate one to forget on reconfigure. JobOutcomes needs runCounts(), and a configure(names) that seeds every held job with zeros.

The cron side then calls configure from configureJobs with the jobs listCronTab still holds. A job left out of the file keeps running and keeps its counts, while a dropped job loses its series.

The test renders the page and checks three things. Configured jobs get both outcome labels at 0. A broken job gets none. After one recorded failure, failure reads 1 and success stays 0.